The lab fixture cannot seed a task whose syncs run in replica-sync-direct mode, so the failback behaviour for such tasks, such as clearing leftover source snapshots for those VMs only in a mixed group, cannot be exercised. A spec should be able to mark chosen tasks this way.

Right now CVSALabFixture::Seed builds each task's VM restore options from the spec: deploy at failover, first sync during failover, and job bucketing when it is above zero. Then it adds the advanced restore options for the VMs of that task. Nothing puts the replica-sync-direct setting on a task. A test that wants a group with one direct task and one ordinary task has no way to get it.

I'll give SVSALabSpec a list of task ids, replicaSyncDirectTasks. In Seed, when the current taskId is in that list, I set kReplicaSyncDirect to 1 in the restore options of the first subtask's job options. That field sits on RestoreOptionFields and not on the VM restore options message, so it is a separate write through the task's subtask. A list keyed by task id lets a mixed group be seeded, which a single spec-wide boolean could not do. The file needs <algorithm> for std::count. The test I want to enable seeds two tasks per group with only kFirstTask direct. It should pin down two things: snapshots are deleted only on VM 101, and both VMs still fail back.